When a form window also installs itself as an event filter on some of its own controls, a key pressed in those controls reaches the form's key handling twice. A single Enter then skips a field. Each key should count once. Separately, Enter on a data box holding text its field cannot take should refuse the text and keep the box focused, without leaving focus half moved.

Today createForm calls qApp->installEventFilter(this), so Tfrm_Basic::eventFilter sees every application event. If a derived window also does installEventFilter(this) on one of its controls, Qt calls that same eventFilter a second time for the same KeyPress. That call also passes the check that the target is the focus widget and a descendant, so FormKeyDown and focusNextChild run twice. Checking the event for duplicates in eventFilter would be fragile. A derived override of eventFilter would also sit in the application-wide path. So I am moving the preview to a small private KeyPreview object owned by the window. Only that object goes on qApp, and it forwards to previewKey. The window's own eventFilter is then free for subclasses. I guard with m_keyPreview so that calling createForm again does not install a second filter.

In FormKeyDown, before focusNextChild, a focused DBEdit with pending text now commits it through updateRecord. If that throws, I show the error, put focus back on the edit, select its text and return. The refusal then comes before the focus moves instead of during the change. Tests should pin down three things. Enter in a control that the window filters directly advances focus exactly one step. Invalid text with Enter leaves focus on the box with the text selected. Valid text is written and focus advances.